On X11, holding Enter on a focused push button can fire its click while the key is still held. Some key releases during auto-repeat are not flagged as repeats. The button should click once, only when Enter is actually let go, so held keys don't trigger actions early or repeatedly.

PushButton::keyReleaseEvent currently trusts event->isAutoRepeat(). When Enter is released while the button is down and the event is not marked as a repeat, it calls click(). On X11, auto-repeat probably arrives as release/press pairs that are not always flagged as repeats, so a fake release looks real and the button fires while the key is held. Rather than debounce with a timer or peek at the event queue, I ask the X server directly whether the key is physically down. I do that with xcb_query_keymap, indexing the keys bitmap by the event's nativeScanCode(). If the key is still down, I skip click() but still accept the event.

The helper must fall back to false everywhere the query can't apply. That covers a non-xcb platform, a build without QT_CONFIG(xcb), a missing connection, a scan code of 0 or above 255, or a null reply. In all those cases the existing click behaviour is kept. The reply is malloc'd by xcb, so I free it with std::free. The declaration belongs in QtPlatform.h, and the widgets file needs to include it. Includes and linking for xcb and QX11Application still need a look.

A test should show that off X11 an Enter release still clicks exactly once. On xcb, a release while the key is held should not click.